Compacting an archive rewrites the whole file a second time to put the compacted content back in place. For an ordinary file, swapping in the finished temporary file would avoid that extra pass. But however the compacted file takes the archive's place, nothing the user relies on may break. The file's permissions must stay as they were. A second hard-linked name and a symbolic link must both still lead to the compacted archive. The lock of whoever opened the archive must keep holding. A viewer that opens it afterwards must see the compacted content.

As far as I can tell, compaction today writes the surviving entries into the temporary file, flushes it, and then cuts the archive and writes the temporary file's content back over it. The crash-safety test counts those cuts and checks that a cut archive is always restored to the new content. It works for every kind of file, but every compaction writes the data twice. I want a plain archive to be replaced by a rename of the temporary file, which is never cut and costs no second pass.

A rename cannot be used everywhere. A rename onto a name that is a hard link detaches that name: the other name keeps the old inode with the old content. A rename onto a symbolic link replaces the link with a regular file. A freshly created temporary file carries the process's default permissions rather than the archive's. The lock the opener holds sits on the old file, so after a rename it would guard nothing, and a second exclusive opener could get in. So I decide by how the archive is reached. When the opened path is itself a symlink, or the file has more than one link, I keep the current write-over path. Otherwise I rename. Before renaming, I copy the archive's mode onto the temporary file. The object's handle and its lock move to the new file before it becomes visible under the name, so there is no window without a lock. I could resolve a symlink and rename its target instead, but that target may have further names of its own, so writing over is the simpler rule for that case.

Edge cases to think through. After compacting, the archive object must carry on reading the compacted file, not the unlinked old one. In shared access, a viewer opened afterwards must see the new catalog. With that viewer present, the opener must still be refused a write hold, just as before. And the temporary file must be gone in every mode.

Other parts change too. The crash-safety test now runs twice, once for a plain archive and once with a second hard-linked name. Only the second can be cut by a crash. After each crash, a compaction that finishes must leave both names with the same bytes. Separately, I make `StoredCopier` take an offset and coalesce streams that lie back to back into a single copy, bounded by `kRunLimit` so progress keeps pace. That is mostly worth it after an earlier compaction, when nearly all streams are contiguous.

The tests should pin down these points in three namings: plain, second name and symlink. The permissions stay 0640. The hard link count stays 2 and both names read the same bytes. The symlink is still a symlink. Opening the archive through either name shows the compacted entries, and the object keeps working right after compacting. A separate test checks, for exclusive and shared access, that a second exclusive open throws after compaction, and that in shared mode a later viewer sees only the remaining entry while the opener cannot write.